In the skin month calendar, the navigation arrows draw wrongly. The forward arrows put ink in the glyph's bottom-left pixel, and that pixel is taken as the glyph's transparent colour, so those arrows lose their shape. The arrows are also small. Separately, the weekday header row is drawn in the bold title font, so the seven short day names run into each other. Both should look clean now that the skin gallery shows an open calendar.

ArrowGlyph builds each glyph 7 pixels tall. Each arrow has four columns, and column i covers rows i through 6−i. For a forward arrow, i = 0 lands at x = 0 and fills the whole column, including the bottom-left pixel. The glyph's bottom-left pixel is used as its transparent colour, so the forward arrows (single and double) probably key out their own ink. Backward arrows only put their single-pixel point in column 0, so they are not hit. The clean fix is to keep column 0 empty in every glyph, not to special-case forward. I'll make the glyph 9 tall with five columns, where column i counted from the point holds 2i+1 pixels centred on row 4, and shift everything right by one. The old bounds check on x can go: the largest x is 1 + 4 + 4 = 9, inside the 11-pixel double glyph, and the single glyph uses columns 1 to 5 of 7. In a double arrow the two arrows share column 5, where one's base meets the other's point, which is fine.

For the header, PaintFace draws the title and then the weekday cells with the same font. I'll switch to the regular-weight CalendarFont(false) before the weekday loop, so the title stays bold. Any later text in PaintFace still needs a check, since it now inherits the regular font. A test should confirm that the bottom-left pixel is transparent in all four glyphs, that each column has the expected pixel count, and that the weekday names no longer touch.